The benchmark's random test files can still be sitting in the page cache, not yet on disk, when the timed sends begin. Their write-back then competes with the transfers and distorts the measurements. Each generated file should already be on disk before any timing starts.

Right now writeRandomFile fills `size` bytes with random blocks so nothing along the path can compress them, writes them through QFile, and returns. The kernel holds those pages dirty and writes them back whenever it likes, which can fall inside the timed sends. That takes disk bandwidth away from the transfer, so the measured throughput partly depends on write-back timing. I'll flush QFile's own buffer first and then call fsync on file.handle(), which means including unistd.h. Both go into the same require check with the existing "cannot write" message, so a failed sync stops the benchmark rather than letting it time a file that may not be fully written.

Closing the file isn't enough, because close does not force data to disk. Dropping caches would need root. A per-file fsync is enough here. It does not evict the file's pages from the cache, so later reads may still be served from memory. The comment on writeRandomFile should say the data is written through.